The points-to-pixels font conversion and the font family names are kept in several places, and the copies have drifted: the main window rounds points at 96 dpi its own way, while the output area has a separate version that also caps very large sizes. The window icon's size list is also hard-coded apart from the build that produces the icons. All of these should have one source, so text sizes and icons cannot fall out of step.

Right now MakeFont in the main window turns points into pixels inline: points times 96 over 72, rounded with lround, and never below 1. The output area has its own FontPixels that also returns 1 for anything not at least 1, which covers NaN, and caps at 2000 before rounding. The family names kTimes and kCourier live in the layout header, so the output area spells "Times New Roman" again as a literal. I am moving the conversion and the names into a shared fonts header, probably called fonts.h, that both the layout header and the output area include. MakeFont then calls FontPixels and compares against kCourier without the layout qualifier. This picks up the 2000-pixel cap and the NaN guard in the main window too, which I accept because one rule for every text is the point.

The icon loop still lists 16, 32, 48 and 256 by hand. I want it to read STIMMUNG_ICON_SIZES, which the build probably defines from the same list that renders the PNGs. The Qt resource file is probably being renamed as well, so the Q_INIT_RESOURCE name has to become icons, or the icon lookups find nothing. A test should check that FontPixels gives 1 for tiny and NaN sizes, 2000 at the cap, and the rounded 96-dpi value in between, and that every listed icon size loads from the resource.